The award benchmarks mix two kinds of measurement. Most set an evaluation or a QSO list beside the same work on the raw SQLite C API. One, the zones report written to a text file, stands alone with no raw counterpart. Award reports should be measured together in a place of their own, so this benchmark holds only the evaluations and lists with their raw comparisons. The report measurement must not be lost: it should still show that the report's time grows in step with the logbook at 100,000 and 1,000,000 QSOs.

Today `BM_ZonesReportTextFile` sets up `NoBoxes` and takes the path of the cached logbook. It writes `zonen.txt` into a `QTemporaryDir` through `ZonesReport::Output` with "1", `ZoneKind::Cq()` and empty `AwardFilters`. It skips with an error if the report fails or a message box appears, and it records the QSO count. It runs through `AWARD_BENCHMARK` at both sizes, three iterations each, in milliseconds. It is the only measurement in this file that writes a file, and the only one without a raw twin. It fits better beside the other report and export measurements, where the list export is now also set against lines written from its query on the raw API.

I take it out of here rather than give it a raw twin in place. That means deleting the function and its `AWARD_BENCHMARK` line, and dropping the includes only it used: `awards/AwardFilterRow.h`, `awards/ZonesReport.h` and `<QTemporaryDir>`. Before removing them I still need to check that nothing else in the file uses `AwardFilters`, `ZoneKind` or a temporary directory. `NoBoxes` and `CachedLogbook` stay, because the remaining benchmarks probably still use them. The header comment loses the sentence about the zones report and instead points to reports.cpp, where the award reports are to be measured.

For the other side, the reports benchmark should register the zones report at 100,000 and 1,000,000 QSOs, so the check that its time grows in step is kept. It should keep the same error skips for a failed report or a shown box. The award file must still build, and its list of benchmarks should end with the zone list pair.